The plug-in's info and extended-info records start out empty and are only filled in when a host first asks for them. If several threads query a freshly loaded library at once, those first queries all write to the same shared records together. Querying an intact record should never write, so hosts can ask for plug-in info from any thread from the moment the library loads.

Right now plugMainFor<Def> holds sPlugInfo and sPlugExtendedInfo as plain function-local statics. They are zero-initialized and probably get populated from Def::kIdentity inside the query handlers. That write on first use is the race: two threads doing their first info query at the same moment both store into the same struct. A magic static or std::call_once would serialize this, but it would still leave a runtime guard and a write on the query path. I'd rather build both records at compile time with constexpr helpers, plugInfoFor and plugExtendedInfoFor, and mark the statics constinit. Then the contents already sit in the image at load time, and the compiler rejects any Def whose kIdentity is not a constant expression.

plugInfoFor copies sizeof uniqueID bytes of the identifier and the name up to its terminating NUL. pluginName is zero-filled beforehand, so a short name stays padded. An overlong name would read or write out of bounds, which is an error in constant evaluation, and the existing definitionIsValid static_assert is meant to cover those bounds as well. The extended record takes minorVersion, description and about from the identity. I still need to check whether the query handlers keep any lazy fill or repair logic that writes when the record is already intact; any such write has to go. A test should run concurrent first info queries on a freshly loaded library across threads, ideally under a race detector, and check the returned fields against each plug-in's identity.